Poetry mode can only build names from the reviewed name pool, so many good poetic words can never come out of it. A girl's name like 婵娟, from 千里共婵娟, is one example. Poetry mode should also draw on a wider, reviewed set of characters from the name list. Those characters should appear only inside words the reviewers approved, only as the two characters stand side by side in the text, and only for the sex the word suits. Other modes must never offer them, since a character with no poem around it reads oddly in a name.

Today the word table gets its generation data only for characters in the reviewed pool, the `nameChars` map. Each of those rows carries sex, second-position flags and a rank, with a null Aflag. Every other character of the 8,105 gets a look-up-only row. Rows are ordered by pool rank first and then by code point. So poetry mode, which queries the table, can never see a character outside the pool, however fitting it is in a line of verse.

What I want is a second tier. It holds the characters of name_chars.tsv that are not already in the pool and that no review has ruled out. I will treat a character as out if pool_review.tsv or poetry_review.tsv gives it the verdict "out", or if meanings.tsv gives it a non-empty flag. When a review gives a sex for a character I use that, and otherwise the list's own sex. These characters get Aflag 2, not a new table, because other queries already filter on `Aflag is null`. Regular modes keep ignoring them without any change. The poetry and filter code can opt in with `Aflag is null or Aflag = 2`; the filter tables need that so the wider set's sexes are known. I mark every poetry character as allowed in second position. Their rank is 1000 plus their list rank, so they sort after the pool in row order without clashing with pool ranks. The sort comparator folds both lookups into one `rankOf` helper. Anything in neither set still sorts at `1 << 30`.

Offering these characters freely in poetry mode would let through combinations that only make sense inside the poem. So I also load poem_words.tsv into a new `ciyu` table. It keeps only the rows with verdict "keep" and stores each word with the sex it suits. Poetry generation can then accept a name with a poetry-only character only when it is one of those words, read in order from the text. That part lives in the generation code. Here I only need the schema entry and the fill.

One edge case is a poem word with a character that generation does not offer at all, either because a review put it out or because it is missing from both sets. Such a word could never be produced, which means the review data and the list disagree. I throw in that case rather than skip the word silently, matching the existing throw for a pool character missing from the 8,105. I leave that existing check as it is; it covers `nameChars` only.

The insert branch needs care. I pick a `NameChar` pointer from either map and note whether it came from the poetry set. Then I pass the Aflag as 2 or as nullptr. Two separate `Row` calls keep the types simple, and they are probably needed because the inserter's arguments are typed. `seenNames` still only matters for the pool check.

The test should pin several things. Some poetry-only character (婵) is in the table with Aflag 2, 婵娟 is in `ciyu`, and a rejected word like 秋风 is not. Poetry mode gives 李婵娟 to a girl for "但愿人长久，千里共婵娟。" and not to a boy. It does not give 李娟婵 for the reversed text "千里共娟婵", nor 李婵娟 when a comma splits the pair. Over a large selection of poems, every name that holds a poetry-only character is a `ciyu` word that appears verbatim in the text, and at least one such name appears.